Restoring a backup set writes files into whatever folder the drive's info.ini names as the set's original location. A drive from elsewhere, or one that has been edited, could point a restore at any folder. The command-line restore should refuse an original folder outside the user's home or inside a hidden folder. For any other folder that this user never backed the set up from on this computer, it should ask first, with No as the default.

The command context, BackupCommandContext, is gaining three members: homeFolder, a backedUpHere query, and a recordBackup callback. The comment on backedUpHere says that when it is unset the answer is "never", so every folder counts as new and gets asked about. That means this test fixture has to fill in all three, or every existing profile and backup test would start meeting the new question or the refusal. I point homeFolder at m_folder/"home", where source() already lives. The two callbacks go through a ConfirmedFolders record stored under the test's own folder, keyed by ConfirmedFolders::Use::Backup, a fixed DriveIdentity kDrive, the set name and the folder. That keeps each test isolated from the real user record.

I inject callbacks instead of having the command reach ConfirmedFolders itself, so the command stays testable and the window session can share the same shape. Recording asserts success, so a failed write fails the test instead of hiding. Tests should pin down several cases: a restore from a folder backed up here goes ahead without asking; another folder asks, and No skips the restore while Yes restores; folders outside the home or in hidden ones are refused.